The benchmark fixture loads the generated polygon files and caches them, but it never checks that the loaded data merges into the right vertices. If loading or vertex processing silently goes wrong, for example after reworking how the file is read, the benchmarks still run and report timings for broken output. I want each cached polygon list, right after loading, run through vertex processing and checked against what the generator built. A wrong result should fail loudly instead of being measured.

Today `Loaded(n)` keeps one `TListePolygonesSHP` per size in a static map. It initialises the list, calls `LoadFromFichier` on the generated file, clears the `Journal` and returns it. Nothing checks the result. That matters now because `LoadFromFichier` is changing from reading the whole text at once to reading the file in fixed-size blocks, and a bug at a block boundary could drop or split corners without anyone noticing. The loader alone cannot show this. Running `ProcessVertex` on a fresh `TListeVertex` (tolerance 20.0) exercises the data in the way that counts, because corners have to merge into shared vertices.

The generator numbers each corner after the true point it copies, so the check needs no geometry. In both directions, corners with the same `Numero` must share one `IndexOrvane`, and one `IndexOrvane` must never carry two numbers. I can check that with two maps, using `emplace` and comparing against the existing entry, and throw `std::runtime_error` naming the corner on the first mismatch. That catches both kinds of error: a merge that fails to happen and a merge that joins the wrong points. As a second check, the total vertex count follows from the grid. With `cols` as the ceiling of sqrt(n) and `rows` as n / cols, the expected count is (cols+1)(rows+1) + 7·edges + 2, where `edges` is cols·(rows+1) + rows·(cols+1). The 7 probably reflects the generator's corners per edge, and the +2 includes the sentinel. This formula holds only for a full grid, so I apply it only when n % cols == 0.

All of this runs once per size, inside the caching path, before the `Journal` is cleared. It therefore stays out of the timed loops. I still need to confirm that `<map>`, `<stdexcept>` and `<string>` are already included; `<cmath>` is needed for `ceil` and `sqrt`.